The librarian window's columns are not refit to fit the rows shown. Long short effect names in the source pane get cut off, and the number column stays narrow when a drop brings three-digit positions. The Find Duplicates note under the grid is clipped to one line, and it stays on screen after the library has been edited, where it no longer describes the library. The columns should fit their contents, the note should show in full, and it should clear once the library changes.

Today the model computes the short name column's text inline in data(): FromRecordText of DisplayNameAt, cut to kShortNameLength. The window's FitColumns only measures a fixed sample string for that column, so longer real names overflow. To measure what is actually shown, the window needs the same text the cell displays. I'll pull that expression into a public ShortNameText(position) and have data() call it, so the two can't drift. For the note, Marked already compares m_marksRevision against m_library.Revision(). I'll expose that check as MarksCurrent() so the window can tell whether its note is stale without reading the revisions itself.

On the window side, a RowsChanged slot hooked to reset, layout, data, insert and remove signals on both models clears a stale note and refits. It needs a guard while the window is still being built. The label needs word wrap, and its height should come from heightForWidth. Tests should check that the number column is wider than "107", that the note is shown whole, and that it empties after Sort.